When a project uses a plug-in that cannot be found on this machine, loading it leaves that effect slot empty. Saving the project afterwards then silently drops that plug-in's slot data. The missing plug-in should still be announced, but its slot data should be kept so that saving preserves it.

Right now the PluginSlots test expects that, with a plug-in host, an unfound plug-in ("Full" in slot 3,2) gets a warning and leaves EffectSlots[3][2] empty. Saving goes through SaveProjectData, which writes only non-empty slots. So reloading a project on a machine that lacks a plug-in and saving it loses the plug-in's stored state for good. I want the loader to report the missing plug-in but leave the slot's data in place. At save time the host should probably get a chance to refresh the data of live slots first. For slots it has no instance for, the stored data should pass through unchanged.

The test should still check that exactly one warning message appears, with the same text. It should check that the offered list is unchanged and that the found plug-in's slot 1,0 is filled. It should now also check that slot 3,2's State keeps its bytes 1, 2, 3 rather than being empty.